Reading all the format properties of an office object is spelled out by hand in several places: paragraph style lookup, span reads, paragraph and caret reads, and shown portions. Each one repeats the getPropertyValues call and the read_values bounds. This duplication should be gone, with every reader going through one shared, declared way of doing it, and behaviour staying exactly as it is today.

Right now, every place that wants an object's values builds Variant::array(names), calls getPropertyValues on the object, and passes the answer to read_values with bounds 0 and names.size(). style_values does this after walking getStyleFamilies, ParagraphStyles and the style name. read_span, caret_char_values and the portion loop in shown_in repeat it. paragraphs_of_selection even has its own local lambda for it. I'll add values_of(object, names) next to read_values, declare it in the header with a short comment, and have all these callers use it. The local lambda in paragraphs_of_selection has to go, since it would hide the free function, and its calls then pass names explicitly.

read_values keeps its from/to parameters because those ranges stay useful where callers take slices of a larger answer. The new helper covers only the full-range case. style_values still caches by style name in paragraph_style_values, and caret_char_values can pass char_property_names() straight through. The behaviour should not change, so the existing reads of styles, spans, paragraphs and portions should return identical values. That is what tests should pin down.